The SIGFIS generation copes badly when things go wrong. A damaged or half-saved parameters file is read silently, so odd values reach the form. A folder that can't be written to is only found out once generation starts. A damaged court table can stop the run halfway through the files. After a failure, the file that was being written stays under its normal name and could be sent as if complete. A dropped database connection shows as a cryptic trigger or procedure error. Every one of these cases should be caught early and explained plainly, and no partial file should ever pass for a finished one.

Today `carregaParametros` reads the PCERJ section and copies each non-empty value into the form. DATA goes in unchecked. COMBOMES falls back to -1 when it isn't 0 to 11, and the four checkboxes go through `leBool` with a default. Nothing is reported. If the file is damaged, or its last line was cut while saving, the user gets strange values with no warning. I'll rely on the `IniFile` reporting `defeito()` and `linhaCortada()`. A damaged file gets one warning and none of its values are used. A cut last line means that one key falls back to its default. DATA that has digits, isn't the empty "00/00/0000" and doesn't parse as dd/MM/yyyy is rejected. COMBOMES outside -1..11 or not a number is reported. For booleans I'll call `leBool` twice with opposite defaults: if the results differ, the text was neither True nor False. All problems are collected into one message, so the user is warned once rather than once per field.

`verificaEntradas` checks that the folder exists but not that it can be written to, so a read-only share fails inside `CRIA_ARQUIVO`. I'll ask for a reason up front and stop with the folder-button focus. The court tables are rebuilt at the start of `executa`, and a bad table only surfaces when some file needs it, after earlier files are already on disk. I'll move the fresh `TabelaParametros()` into validation and load every table there. The reload has to stay per run because the updater may replace the tables, so it can't move to construction. A table fault then stops the run before any file is written, and the message keeps the existing "Tabdef" advice.

During the run, `gravaLinha` throws when `write` returns fewer bytes. But a full disk probably leaves part of a record behind. I'll count bytes written since `CRIA_ARQUIVO` and resize back to that count on failure, so the file holds only whole records. `ESCREVE_ESTATUS` trusts that the file is there. If the destination folder vanished mid-run, the file went with it, so I'll throw before marking the file done. The delete and create errors in `CRIA_ARQUIVO` and `SEM_REGISTROS` will carry a reason built from the path and Qt's error string. I'm assuming the reason helper turns both into something readable; I still need to check how it handles an empty error string, which I pass from `ESCREVE_ESTATUS`.

In the `executa` catch, the row is already marked INCOMPLETO!, but the file keeps its real name. I'll add a helper for that case. It renames the file with a ".INCOMPLETO" suffix, first removing any leftover of that name. If the rename fails it deletes the file, and if that also fails it tells the user not to send it. It also covers the file already being gone. The failure message will say which file the run stopped in and that earlier ones are complete. The prompt, the log and `execucaoFalhou` will all get `mensagemFalha` instead of the raw exception text, so they agree.

Connection loss: the database layer now throws `ConexaoPerdidaError` when it recognises one. A trigger or procedure failure can still arrive as a plain `SigfisError` while the link is actually down. So when the exception isn't already that type, I'll check `conexaoPerdida` on the connection and reword the message. That needs the firebird driver header and the file-failure header included. On the header side I need the `separaIncompleto` declaration and the `m_bytesGravados` counter.

Tests should cover:
- a cut last line dropping only its key;
- a damaged file using nothing;
- "maybe" in CHEIO being reported while the default still applies;
- an invalid DATA not reaching `evDtInicio`;
- a table fault stopping the run before any file exists;
- a short write leaving the file at a record boundary;
- a failed run leaving the current file renamed with the ".INCOMPLETO" suffix and the earlier files untouched.